When the TCP port is configured or closed, it drains pending input from the server. If the server keeps sending without pause, that drain never ends and the whole run hangs. Draining should stay bounded so that a chatty server cannot stall configuration or shutdown. This applies on both platforms.

Right now `configure` loops on `read` into a 256-byte buffer until a read returns nothing. The close path does the same with `recv` before `shutdown`, so that unread input does not turn the close into a reset. Both loops exit only when no more data is waiting. A server that streams continuously therefore keeps them running forever. I could add a deadline, but the simplest fix is to cap the number of reads. 256 reads of 256 bytes is 64 KiB, which covers any normal backlog. It is also what the other platform's port uses, so both stay in step.

When the cap is hit, some input may still be pending. At close that could mean a reset anyway, but that beats hanging. `configure`'s return value still depends only on `socket_` and `error_`. A test should feed a server that never stops sending and confirm that configure and close both return.